Saving a numbered document writes the file through its own low-level routine instead of the project's shared file-writing helper, FileReplacement. It also ignores a failed sync of the documents folder, so a document can be reported as saved, and its number used, while it may not survive a crash. I want documents written through the shared helper. The rule that a new document never overwrites a file already holding its name must stay, and so must moving on to the next number when that happens. A document not surely on disk must count as a failure.

Today `save` takes the folder lock and removes leftovers whose names start with the `.~` prefix. It builds the document, then writes it with a local `writeNewFile`: an `O_EXCL` open, a write loop that retries on `EINTR`, an `fdatasync` and a close. That file goes to `.~` plus the file name. It is then hard-linked to the real name with `::link`. On `EEXIST` it advances `progressive` and tries again. On success it removes the temporary and calls a local `syncFolder`, which returns nothing. A failed folder fsync is therefore dropped, and the number is remembered as used anyway. `FileReplacement` already does the temporary-file dance, and it syncs the folder and reports a failure there. The only thing it cannot do is refuse to replace an existing file, because its commit is a `rename`.

I don't want a second hand-written writer beside it. I want `FileReplacement` to take a mode. The current behaviour stays the default, so existing callers are untouched. In the new-only mode, commit links the temporary to the target instead of renaming it, and then removes the temporary. If the folder sync fails after the link, it unlinks the target. That way a file that is not surely on disk is not left standing under a number that will not be remembered. For `save` to tell "name taken" from "disk trouble", the class has to keep the errno of its last failure. `fail` stores it, `open` resets it, a `failureError()` accessor exposes it, and `nameTaken()` is true only for `EEXIST` in the new-only mode. The header then needs `<cerrno>`.

In `save`, the write becomes open, write, commit on a `FileReplacement` in that mode. On any failure I call `discard()`. If `nameTaken()`, the existing loop moves to the next free progressive as before. Otherwise I report `notWritten` with `failureError()`, or with `EIO` when no errno was recorded, for example after a short write. The local `writeNewFile`, `syncFolder` and `nativePath` go. The lock path uses `QFile::encodeName` directly, and `kLockName` becomes a `QStringView` so it can be compared with the names from the folder listing.

The cleanup of leftovers is the delicate part. The helper chooses its own temporary name, probably a hidden file beside the target, so the `.~` prefix no longer describes it. I widen the pattern to every hidden file (`.*`) and skip the lock file itself. Removing the lock file while holding its descriptor would let another program lock a different file. I still need to check that the helper's temporary names really start with a dot. I also need to check that nothing else hidden is expected to live in the documents folder, because anything there is now deleted under the lock.

Separately, `withoutBlanks` exists as a private copy both here and in the countries code. I move one copy into the shared text helpers, with a `reserve`, and drop both. Both files then need the shared header included, and that still needs a look.

Tests should pin down several cases. When a file with the computed name already exists, `save` picks the next progressive and leaves the existing file byte-for-byte intact. A leftover hidden temporary is removed on the next save, while `.numerazione.lck` survives. A write or commit failure returns an error message, leaves no stray temporary behind, and does not advance the remembered number. For `FileReplacement` itself, the new-only mode should fail with `nameTaken()` on an existing target and keep that target unchanged. The replace mode should still overwrite.